Today there is no way to find links between notes that lead nowhere: a link to a missing file or folder, an anchor that no heading provides, or a footnote that is never defined or is defined twice. Broken links go unnoticed until someone follows one. The tool should report these as locatable messages (or JSON for scripts) and exit nonzero when any are found, so it can gate CI.

The command table already pairs each subcommand with its argument synopsis, a help paragraph, an example, and a runner. `usage` prints every entry, then a closing note about standard input. I'm adding a `check` entry taking `[--json] [PATH...]` and wiring it to `runCheck`, which is declared next to `runHTML`. Its help text states the output shapes and what the workspace root means: each folder is a root where a leading `/` starts, and a lone file joins its folder's root. Walking folders reuses fmt's walk. The stdin footnote needs a second line, because check with no PATH reads the current folder and not standard input.

The index needs to be built from notes indexed while they are read, so that check doesn't hold every text in memory. The index gains a constructor from `note` entries, with `indexAll` keeping the parallel path. Tests should pin down the `PATH:LINE:COL: message` form and the `PATH: message` form for an unreadable note. They should also check the JSON document, walk order, status 1 on findings and 0 otherwise, leading-slash resolution per root, and duplicate footnote definitions.